When a camera is calibrated from the Microscope dock, the calibration hint is drawn over the top of that camera's view. It currently behaves as a real control at the panel's top left and stays there after the calibration is saved. It swallows mouse presses meant for the measuring tools and takes keyboard focus away from the view. As a result, a polygon drawn near the top of the view loses its upper corners. Clicks on the hint area should reach the active tool, and the view should keep focus, both during calibration and after it.

As I understand it, the overlay pass creates the hint as a child of the UI root's root control, positioned over the view's top area. Because it is an ordinary control, hit testing finds it before the view under it. A press there goes to the hint, focus moves to it, and the view's tool never sees the click. Once calibration ends the hint apparently is not removed, or at least remains hittable. That is why a polygon whose first corners lie within about 60 pixels of the view's top comes out with only the corners below it.

The fix I want is for the hint to be purely visual for input. It should be transparent to mouse hits and not focusable, and it should be taken down or hidden when calibration ends. I could instead move the hint out of the view's area, but that changes the design the overlay intends. I could also forward events from the hint to the view, but that is more fragile than simply not letting the hint capture input at all. I still need to check how the kyrgx controls decide hit testing and focus, and whether a flag or override exists. I also need to find where the calibration end (Save) clears the overlay.

For the test I'm extending the window drag fixture. I need to press the dock's "Start" and "Save" buttons, which are QPushButtons found by text, enabled, clicked, then events processed. That mirrors the existing ribbon helper. The test selects camera 0 and starts calibration from the Microscope ribbon and dock. It then locates the hint among the root control's children by comparing its text to the workspace's calibrationHintText. First it asserts that the hint geometrically covers the points I'll click. Without that, the test could pass just because the hint sits elsewhere.

Then it clicks inside the hint and expects the UI root's focused control to be view 0. After saving and asserting calibration is inactive, it draws a four-corner polygon. Two corners lie in the former hint region, and a right click ends the polygon. It expects exactly one new object with four points and the view still focused.

Edge cases include the hint's bounds being checked with strict inequalities, so the chosen points must sit well inside it. The hint's position also depends on the view layout after a paint, so I paint after Start before querying it. Only the focus expectation during calibration names its phase, so a failure during calibration is distinguishable from one after.